When saving a pile schedule ("保存桩表") or exporting calculation results ("导出计算结果"), a name typed without an extension is written exactly as typed, so the file has no ".csv" ending. It then does not look like a CSV file to the user or to other programs. A bare name should get ".csv" added, and the overwrite prompt should check that final name.

Right now both `dialogs.savePath` and `dialogs.exportPath` call the static `QFileDialog::getSaveFileName` with `CsvFilter()` and return whatever path it gives back. The filter only narrows what the dialog lists. It adds nothing to a typed name, so "result" is saved as "result". I could append ".csv" to the returned string myself, but that happens after the dialog has closed. Its replace-existing-file check would have run against the bare name, and an existing "result.csv" could then be overwritten without any prompt. Building the `QFileDialog` object directly, in `AcceptSave` mode with `setDefaultSuffix("csv")`, lets the dialog add the suffix before it asks whether to replace an existing file. I'll put this in one helper that takes the caption, so both lambdas share it. I'll also call `selectFile(suggested)` so the suggested name still fills the field.

Edge cases: a cancelled dialog, or an accepted one with an empty `selectedFiles()`, must return an empty QString, just as a cancel did before, so callers can keep treating empty as "cancelled". A name that already has an extension should not get another one. That is Qt's default-suffix behaviour, but a test should confirm it. The interactive dialog is hard to unit-test, so tests probably go through the injectable `ScheduleDialogs` hooks instead.